A search whose condition uses BETWEEN on an indexed field can return the wrong rows. When only one bound of the BETWEEN ends up as the index scan range, the whole BETWEEN test is dropped from the filter expression, so the other bound is no longer checked. Rows that break that other bound then appear in the result. Whatever range the scan uses, the result must honour both bounds.

RemoveExtractedNodes takes the start and end condition numbers of the chosen scan range. For each condition's ParentExpressionNodes, it takes the node out of the expression, either by releasing FRootExprNode or by detaching the node, because the range is now assumed to enforce it. That holds for a simple comparison, which yields a single condition. It does not hold for a doBETWEEN node, which gives one condition per bound, and each bound alone covers less than the node does. If the lower bound becomes the range start and the upper bound stays in some other condition that the scan does not use, the node is still removed and the upper bound is lost.

I could split BETWEEN into two comparison nodes earlier, or count references per node. The narrower fix is to remove a doBETWEEN node only when no condition outside the range (any index other than ScanConditionNo and ScanEndConditionNo) still lists it among its ParentExpressionNodes. If both bounds form the start and end of the range, the node is still removed as before. If merging has replaced a bound with a tighter bound from another node, that condition no longer names the BETWEEN node, so the other node decides whether that side is covered by the range or stays in the expression. Tests should cover three cases: a BETWEEN where only one bound forms the range and the other bound still filters rows; a BETWEEN fully used as start and end, whose node is still removed; and a BETWEEN combined with a tighter comparison that replaces one of its bounds.